The compiler mishandles function definitions in three ways. It decides whether a body already ends with a return by looking for "ret" anywhere in its last two lines, so a line such as a jump to a label containing "ret" wrongly suppresses the automatic `return 0`. Inline functions only get that trailing value when the setting asks for it, so an inlined copy can reach its end without leaving a value. A second function with an existing name is quietly merged into the first. Redefinitions should be reported as errors, and out-of-memory should not be turned into an ordinary compile error.

Right now EmitFinalReturn takes the next line number of the current snippet and calls a body finished when either of its last two lines contains the substring "ret". That substring shows up in much more than a return instruction: labels, jump targets, identifiers like a "retry" or "retval" local. When it matches, the body gets no `return 0` even though none is there. The check also returns early whenever autoEmitLastRet_ is off, and that applies to inline functions too. An inlinable body is copied into the caller, and the copy has to leave a value on the stack however its end is reached, so the setting should not decide this for inline bodies.

I'll move the test into a small helper in the anonymous namespace. It looks at the last two line numbers, skips any that are negative, strips leading spaces, and accepts only a line that is exactly "ret;". The condition then becomes: emit `return 0` if the scope is Inlinable, or if the setting is on and the body does not end with a return. For inline bodies this means the trailing return is always emitted, even after an explicit ret. That is deliberate: the copy must always finish with a value.

A second definition of an existing function name currently reuses the first scope through EnterScope, so its code is appended to the first function's. EnterScope is being changed to always create a new scope. Both CompileFunction and CompileInlineFunction need to call CheckFunctionName before advancing past the name token, so the "Redeclared Identifier" error points at the name. Separately, InFunction wraps every std::exception in an ECompileError naming the function, and that includes std::bad_alloc. Running out of memory should end the program rather than show up as a per-function compile message, so bad_alloc gets rethrown ahead of the generic handler. That is also why the file needs <new>.

Tests should check these cases. A function whose last line is, say, a jump to a label containing "ret" still gets `return 0` when the setting is on. A line that is exactly "ret;" with leading spaces is recognized and nothing extra is emitted. An inline function with the setting off still ends with a pushed 0 and a return. Defining a function twice, or an inline function under an existing function's name, produces the redeclaration error.